Entity drawing sits inside the world renderer as one large block that reaches into each entity's details: boxes, sprites, decals, models, target links, angle arrows, radius rings, pick colours and the blended queue. Brushes are getting their own drawing interface, and entities should follow so the world renderer only asks each entity to draw itself for a given pass. Behaviour should not change, except that the colour an entity is drawn in should use its render colour for light classes, so lights look the same wherever they appear.

Today the entity class offers only a few drawing helpers: applyDrawColor, a showsAttachedModel overload that takes the view flag, render flags, camera and model distance separately, and hasRadiusHandle. Everything else about how an entity appears is decided by the world renderer. That file is being changed to call handle->draw(context, counters, passFlags) for every entity other than the world entity and to stay out of entity internals. So the entity class needs a drawing section that can do all of that on its own, with the bodies probably in their own source file, EntityDraw.cpp.

I will mirror the brush interface. Brushes get isVisible, isVisibleTransformed and draw with Unselected 0x1, Selected 0x2 and NoFrustumTest 0x4 as draw flags, so entity pass flags use the same meanings. 0x1 admits unselected and 0x2 admits selected entities, and pick passes set both. Test flag 0x4 skips the frustum test, and when the test does run it is counted. Keeping the bits identical means a caller can pass one value down through an entity to its brushes without translating it. I also add Entity_DrawBrush as a free function. It draws one brush at most once per frame and only when the pass flags admit it, which matches the brush's own frame-stamp rule. That matters because the world renderer resets stamps when the frame counter wraps.

I am splitting draw into separate pieces instead of keeping one routine. drawBox covers an entity with no drawable, or one whose model format draws nothing, and drawAttachedModel, drawBrushes, drawSprite, drawDecal and drawModel cover the other kinds. Around these sit the overlays drawTargetLinks, drawAngleArrow and drawRadius. Each except drawDecal and the overlays returns whether it drew, so draw can fall back to the box, for example when drawModel gets no render function or a result of 0. drawModel has to guard the GL state so that a model format's changes do not leak into later drawing. The 3D view's blended pass goes through needsBlending, which covers a translucent entity, an icon sprite, a model the format marks as blended, or a decal texture with opacity below 1. A private queueBlended puts the entity on the world's blended list and returns false when the entity must be drawn immediately, for example when no node can be allocated. drawBlended then handles the second pass.

Edge cases I need to cover. A decal in a 3D view is culled by its own bounds, not the entity box. isVisibleTransformed uses the plain box when there is no preview, and otherwise the box carried by the preview matrix about its origin. Under pick base 1, pickId reports the outermost group's id, matching Draw_PickId for brushes. linkPoint uses the bounds centre when the entity has brushes and the origin otherwise. Entity_RadiusPoints is trunc(radius / 10) clamped to 16..64.

The colour rules need care. drawColor uses the render colour for light classes first. Otherwise, in 3D views and in 2D views with UseVisgroupColors, it takes the first visgroup's or group's colour, and failing that the entity's own colour. The applyDrawColor comment needs updating to match: selected fill colour when selected, otherwise the render colour for light classes, otherwise the display colour. It should also no longer say it applies only to the title. The header just needs forward declarations of RenderContext, RenderCounters and TransformPreview.

Tests should pin down the ring point count at the clamp edges and in between, and pickId with and without an outer group under pick base 1 and other bases. drawColor needs a light class, a visgroup member in 2D with the setting on and off, and a plain entity. needsBlending should be checked for each kind. Pass flag admission needs the four combinations of selection state and flags. Finally, Entity_DrawBrush must not draw the same brush twice in one frame.